A list run shown on a wall screen stops for good when Kavimo ends, whether it quits, is killed, or loses power. After a restart someone has to open the dialog and start the run again, often with nobody there to do it. Users want an option that makes an interrupted run carry on by itself when the program starts again. It should keep the same settings and continue from the page it had reached.

Today TListRun1 keeps everything about a run in memory: RunPosition, the one-window position, and the checkbox and interval choices. stopRun tears it all down, and the options are only written when the program ends. A killed or unpowered program therefore leaves nothing behind to resume from. I want a checkbox stored under its own option key, plus a small state file beside the options (StateFile). I will rewrite that file with saveState each time showPage opens a page and each time pageShown reports one. stopRun deletes the file, so a run that was stopped deliberately stays stopped. Because the normal options may never be flushed on a wall machine, toggling the checkbox during a run also writes the state right away, using RunPosition - 1 in new-window mode or the one-window shownPosition otherwise.

A public resumeSavedRun restores the mode, repeat and interval and starts from the saved page. It returns false when the option is off or no file exists. The lists component calls it through a zero-delay timer so the frame is up first. The dialog layout shifts down a row to make room. The tests make a new run after destroying the old one without a stop. They pin down the resumed page, the restored settings, the next tick, and the off and stopped cases.